A command's pieces are scattered today. The main window holds the actions for new slip, open, save, delete, slip numbering, today's date, manual, home page and closing panels. The button widgets set their own tooltips and pictures, and the slip entry code keeps a second route to numbering for F5 and double-clicks. Adding or changing a command means editing several unrelated places, and the routes can drift apart. I want each feature area to declare its own commands in one place, with caption, tooltip, picture, hover area and action together. Buttons, keys and double-clicks should all go through that one entry.

Right now `installWindowCommands` is a long run of `setCommand` calls whose lambdas take only `Qt::KeyboardModifiers`. They reach into the editor, the slip file actions, the guard, the open panel, the party panel and the slip sheet. `SlipSheet` builds each `CommandButton` with an empty caption and sets the tooltip by hand. The today button and the slip-number button both carry the text "伝票No取得". Hover feedback goes through a `buttonHovered` signal on the table that the window forwards to `m_hover`. `SlipEntry` has its own `assignSlipNumber`. It calls the `m_numbering` hook that the window sets, and without the hook it falls back to a copy of the numbering logic. A double-click on the date calls `setDateToday` directly, so it skips the focus move and the table's `setBeforeEach` step.

The root problem is that a command's identity lives in several places. I want the table to accept a full description of each command next to its action. The action should receive a trigger that says where it came from (key or button, modifiers, mouse button), not bare modifiers. Each owner then registers what it owns. `SlipEntry` registers `TodaysDate`, and the receipt code registers `MakeReceipt` and `PrintReceipt`. `IssuerRecordCommands` now gets the table too. The new/open/save/delete/numbering commands move into a slip-file command owner, and manual and home page move into a help registration. The window keeps only `OpenSettings` and `CloseSettings`, because it lays out the settings panel. I could keep a central switch in the window and only centralise the metadata. That would still leave the window knowing every subsystem, so I'd rather have owners register their own commands.

With that in place, `SlipEntry` runs `TodaysDate` and `NextSlipNumber` through the table on double-click. The numbering hook and its fallback then go away, and so does the F5 branch in `keyPressed`. I still need to check where F5 on the slip number and customer name fields is handled afterwards, probably by the slip-file owner. The history panel's `openRequested` runs `OpenChosenSlip` with an explicit key trigger. `printGroup` takes a `GroupPrintOrder` rather than an int. The window's `openAddress` and `setCommand` lose their callers. The `setConfirmReplace` hook on `GroupLists` is dropped here, so I have to confirm the guard still reaches it some other way.

For hover, I collect every button into one vector: the toolbar, the slip sheet, the open panel, the totals panel, the settings close button, the party close button and the group-print start button. Each one is added to both the table and `m_hover`. The settings panel exposes `backgrounds()`, `closeButton()` and `catalogueArea()` instead of public fields, so the window stops listing its bands and frames. The receipt print button also has to join the table, both when the document windows are created and in `ReceiptCommands::window`.

There are edge cases. A double-click on the date now also runs the before-each step, which settles a half-typed date and hides the hover, and then moves focus back to the date field. That should be harmless but is a behaviour change. A numbering double-click now also focuses the slip-number field. The `TodaysDate` tooltip keeps its current text, and I won't change it as part of this restructuring. Each command must be registered exactly once, and every `CommandButton` constructor must lose its caption argument.

A test should check several things. A button click and the matching double-click produce the same result for `TodaysDate` and `NextSlipNumber`. Every button from the collected list shows a hover highlight. The removed window commands still run from their new owners. Tooltips match what was set by hand before. F5 numbering still works in both fields where it worked before.